When a score sheet is exported to Excel and the file opens, the success message never says where the file was saved. When it can't be opened, the message shows only the path and doesn't say that opening failed. Every export message should always show the saved location, and should say plainly when the file couldn't be opened automatically, so the user knows to go open it themselves. The failure message for a partial export needs the same treatment.

Today runScoreSheetExport works out a native-separator location up front. On success it appends "文件保存在" only when opening failed, so a user whose file did open never learns where it lives. On failure it appends "已输出的部分保存在" with the path and ignores whether the partial file opened. The paper document export builds the same text in the same way. So I'd rather move the wording into one shared helper next to openDocument, savedDocumentNote(filePath, opened). It always gives the location and adds the "未能自动打开" sentence only when opened is false. Both exporters then call it in their success and failure branches, and the local location variable goes away.

The tests have to change too. The success case now includes the path, so it's compared exactly against the first opened file. The can't-open case pins the full text, including the extra sentence. The template-case test only checks the prefix.